On the firmware page, the button for copying new firmware files from the Corvanta server does nothing. If the folder holds an older image, the user cannot pull the newer image and its release notes from the configured firmware server. The page then keeps reporting the old available version. The button should fetch the new files into the firmware folder and log how many were copied and where. The page should then show the new available version, point at the newest image and pick up the release notes.

Today the copy button on the firmware page ends up in CFirmwarePage::RunDownload, and that function has an empty body. Clicking it has no effect. The model already holds a FirmwareServer setting and a FirmwareFolder, and the page keeps a folder scan, m_scan, which drives AvailableLabel, the image Path and HasReleaseNotes. Nothing connects those to an actual transfer. I want RunDownload to open a modal FTP dialog, built with the page, the model, the firmware folder and the current scan, and run it with exec(). The dialog owns the connection, listing, copying and logging. I am keeping the page code thin rather than doing the transfer inline on the page, because the page is only the launcher. Passing m_scan probably lets the dialog decide which server files are newer than what is already present, and lets it refresh the scan after copying. I still need to confirm in the dialog code that the rescan, the "Copied N files from Corvanta to <folder>" log line and the final "Ready" really happen there.

The test has to pin the end-to-end behaviour against a local FTP test server. The folder starts with zu6400fw0105.hex, and the server offers zu6400fw0106.hex plus an .rtf notes file. The label must go from 01.05 to 01.06, the scan path must point at the 0106 image, release notes must be detected, and the log must report two copied files and end with " Ready".

Because the dialog is modal, the test needs a safeguard. A timer rejects any active modal dialog after 60 seconds, so a stuck transfer fails the test instead of hanging it. This probably relies on the dialog closing on its own once the copy finishes. I also check that the server starts and that the tuner is running before clicking.